The heart-pulse artifact removal keeps all of its working state as loose members of the EMEG file converter. Beat positions, interval statistics, warp tables, the per-channel low-passed copies and the model state held between channels sit next to unrelated converter settings. The channel being modelled is tracked by a bare pointer into one of those copies. This makes the pulse path hard to follow, reset or review, and the pointer can go stale if the copies are rebuilt. The pulse state should be gathered in one place and the channel tracked without a pointer. The corrected output must not change.

Today the modelling code reaches straight into the converter for everything it needs: NrOfPulses, PulseLength, PulsePositions, MedianPulseDuration, MinInflexion, WarpScale, WarpOffset, InflexionParameters, PulseModelState and NrOfSelectedChannels. ModelChannelHeartPulses stores PulseCopies[channel].data() in the member PulseCopy. WarpInterval then reads the channel through that pointer, and WarpBack writes the model back through it. The pointer is valid only between that assignment and the next time PulseCopies changes size. Nothing in the types ties the pointer to the vector it points into.

The need is structural. The heart-pulse path has grown to a few dozen fields: the copies, the candidates and their levels, the path sums, the beats, the warp tables and the held model state. They are mixed in with the converter's other state. I want them gathered into one aggregate, reached as c.Pulse, and the channel selection reached as Selection. That way the pulse path reads as one unit and can be reset or inspected as a whole. The pulse tables type becomes a plain struct beside it. This file still names it Converter::PulseModelTables, so I need to check that the converter keeps an alias for it.

For the raw pointer, I could simply move PulseCopy into the aggregate. But a pointer to a sibling member's buffer goes wrong as soon as the aggregate is copied, moved or its copies are reassigned. I could also pass the channel's vector down through SearchInflexion, ModelPulseRows and WarpInterval. That would change every helper's signature and the warp lambdas, even though they all already take the converter. Keeping the channel index instead, and looking up PulseCopies[ModelChannel].data() at the point of use, always gives the live buffer and leaves the helpers' shape alone. In WarpBack I take the pointer once at the top as a local. That is fine, because nothing resizes the copies inside that function.

Edge cases to keep intact: ModelChannelHeartPulses sets the index before the usable check, and an unusable model still zeroes its copy through its reference to PulseCopies[channel]. The fallback in WarpInterval for fewer than two copy samples must keep using the same buffer as the WarpSamples path. ModelHeartPulses still builds the tables on channel 0 and finishes and releases them on the last selected channel. If there are no tables, it still fills that channel's copy with zeros. PrepareHeartPulseModel still turns NrOfPulses from a beat count into an interval count. FinishHeartPulseModel logs NrOfPulses - 1 against that interval count, as before. The taper clamp moves under the Pulse prefix, but its arithmetic stays the same.

Everything else that touches these fields has to follow. The beat tracker reads MinHeartPeriod and MaxHeartPeriod. The candidate ranking reads CandidatePositions, PulseIndicator, NrOfCandidates and CandidateLevels. The low-pass and decimation step fills the copies. Every NrOfSelectedChannels use moves to Selection. The header has to drop the old members so that a missed reference fails to compile instead of silently reading a stale field. Whatever sizes PulseCopies probably also needs checking, to make sure the channel count matches the selection.

A test should show that the output is unchanged. Converting a recording with clear heart beats must give the same corrected samples per channel as before. A run with fewer than three beats must subtract nothing. Each channel's model must be written into its own copy, which I can check with channels of different pulse amplitude so a mix-up would show. After the last channel, the held tables must be released and the warp and inflexion vectors left empty.